On a dark desktop theme, grid cells with their own background colour (from the books' designs, which assume a white page) draw their text in the palette's light text colour, so it disappears on light cells. Cells with their own font colour can be just as unreadable against their background. Separately, on a screen scaled by 2 the grid lines drawn when the view's own grid is off sit half a pixel off and leave a thin seam of the view's base beside them. Cell text should always be readable against the background it is drawn on, and the lines should be crisp at any scale.

The delegate's paint works out its background and text colour inline. When the cell is selected it fills with the grid's selection background. Otherwise it fills only when the cell has its own background. The text colour is SelectionText when selected, else the cell's fontColour if set, else the palette's Text. Nothing compares the text with the background. So a cell with a light background on a dark palette gets light palette text, and a design font colour meant for white can vanish on whatever lies beneath it. I want the grid to decide both colours in one place, a CellColours(cell, selected) on HtmlGrid. It falls back to the palette's Base when the cell has no background of its own, and it runs the text through ReadableOn against that background. The palette's Text is still used unchanged when the cell has neither a background nor a font colour of its own, since it was chosen for Base. The header gets the same treatment through HeaderColours, and the drop-down's Text follows its Base.

The delegate then keeps its fill condition as it is (selected, or the cell has its own background), so uncoloured cells still show the view's base. It takes both colours from the grid's result and also passes the background to DrawHtmlText. That way the HTML renderer can probably keep inline colours readable too, and DrawHtmlText's signature has to grow for it.

The grid lines, drawn when showGrid() is off, are stroked with drawLine at width 1. At scale 2 such a stroke lands between device pixels. Filling one-logical-pixel rects covers whole device pixels: a column at r.right() for the full height, and a row at r.bottom() of width minus one, matching the old extent. Tests should pin down that a light cell background on a dark palette yields dark text, that a design font colour too close to its background is adjusted, that selection colours pass through unchanged, and that an uncoloured cell keeps the palette's text.